Opening a folder whose songs are already in the disk cache is slower than it should be. The reading and the loading hand each song over separately, so each one costs a sleep and a wake-up that can take longer than the read itself. Quick reads should not pay that cost. When reads are truly slow, the window must still show progress while it waits, and the slow-source test must keep proving this without relying on timing and without hanging.

Today ReadAhead only lets the consumer read its own next item, and only when it is not idle. Every other item comes from a worker and is handed over after a wait. I am changing this so that, when reads are quick, the consumer also reads unstarted items beyond the one it is waiting for, and stores them in their slots. Took will also wake workers once per half window (refill_) rather than once per item. That removes most of the per-song wake-ups on a warm cache.

That breaks ASlowSourceReportsProgressWhileItWaits. The slow reader there gates read k until some progress has reported done ≥ k. With the new behaviour, the consumer may itself start a read of a later item. That read then blocks the consumer until progress for it is reported, and the consumer is the one that would have to report it, so the test could hang. The fix should not depend on how quick_ gets decided.

So I gate only the first song. The read of "/0.mp3" waits on a single flag that onProgress sets, and every other read goes straight through. I also drop the index parsing from the path. This still proves that progress is reported while a read is outstanding, with no timing involved. I still need to confirm that song 0 is read by a worker rather than by the idle consumer. That probably holds as long as quick_ starts out false, and it needs a look. The other assertions stay: the song order, the failure prompt for 2.mp3, and a (done, 6) progress report for every done from 0 to 5.